The settings dialog's tests only check that it opens with every page and the theme's icons, that OK and Cancel close it with the right result, and that it fits a small screen. The dialog is gaining real behaviour: outputs and hotkeys held back while it exists, per-page change tracking, a question on Escape before changes are lost, a "Settings changed" log line, and visible reporting when a save fails. All of this needs tests against a real main window. Otherwise regressions in saving user settings go unnoticed.

The present tests use a small suite whose TearDown puts the theme back to "Ostrel". They build the dialog with a null parent, or with a bare QWidget as owner, or with a local VYNBasic for the icon test. That was enough while the dialog only built its form and closed. The dialog is now organised page by page, with dirty flags, loaders and savers. It reads and writes the main window's profile and global configuration. It also raises the main window's disableOutputsCount, which is why VYNBasic makes it a friend. A parentless dialog can't exercise any of that, so every test first needs a started main window to parent it. I'll move to a shared fixture that provides StartWindow, the window, and helpers to find widgets and buttons, read Apply's state, type into a combo and read the stored profile. The theme reset probably belongs in that fixture too.

The first thing to pin down is the holding back. While a dialog exists, StartStreaming and StartRecording must not reach a scripted output handler, and HotkeysEnabledInFocus must be false. Closing with Cancel only hides the dialog, so outputs must stay blocked until it is destroyed. I test both orders, Cancel then destroy, and destroy while open, and expect exactly one StartRecording call afterwards. The recording path checks free disk space, so I fake a large value and clear it at the end.

Change tracking has a subtle edge. A restart setting like sampleRate, moved and then set back, must clear its page's dirty state and the restart message in audioMsg. That only holds if nothing else on the page or elsewhere changed. A separate test moves meterDecayRate, changes channelSetup and sampleRate, then sets both back. Apply must stay on, OK must log "Settings changed (audio)", and no restart may be requested. Toggling sampleRate with 1 - index assumes the combo has at least two entries, which I expect of the audio page. A user click must set the "changed" property on the box. An untouched hooked box must carry false rather than no property.

The log line names the dirty pages in list order. I'll check one case with two pages and one with seven pages dirty. Moving a combo may land on the same value, so I append an extra item to each combo first so that the next index always differs. Each Apply must produce exactly one such line plus the 48-dash separator. OK with nothing changed still writes the files, and BaseCX stays "1920", but no line is logged.

Escape goes through reject and closing goes through closeEvent, so both must ask the same question. Cancel keeps the dialog open with the change still pending. No reloads what is stored, puts back the theme that was in use (Ostrel, after a preview of System) and closes. Yes saves first. A clean dialog closes without asking. A restart that an earlier Apply made necessary must survive a later No or a Cancel. Discarding later changes should not clear the restart flag.

Failed saves get their own test. I force a video reset failure through vyn_test_set_fail, and a profile write failure through a safe_file fault hook matching basic.ini. Each must show one box titled with the SaveFailed title and containing the page's message. It must also log the error line at LOG_ERROR and keep the dialog open after OK. The page must stay dirty so that the next Apply succeeds, the video info shows a base width of 1280 and the profile stores it. After each case I set the resolution back to 1920x1080 so the next case starts from the same profile. The anonymous namespace now closes before the tests, and the suite name becomes an alias of the fixture.